A few lines in the 3DES cipher helper are longer than the project's line-length limit. One is the IV pointer declaration and the other is the EVP_CipherUpdate call. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

The helper picks EVP_des_ede3_ecb or EVP_des_ede3_cbc by mode. It passes an IV pointer only for Mode::Cbc, otherwise nullptr. It then runs EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex into an output buffer sized input plus 16. Two statements run past the line width. The ternary that builds ivBytes sits on a single line, and the EVP_CipherUpdate call keeps the reinterpret_cast of input.constData() on the same line as the context, out and written arguments. Both fail the formatter's column limit.

The fix is whitespace only. I break the ivBytes initializer after the equals sign. I move the input cast onto its own continuation line, aligned with the other arguments. I keep every expression, cast and return check identical, so ECB and CBC behave as before, including the nullptr IV in ECB. The easier choice is to run the formatter over the whole file, but I want the change limited to the lines that break the limit. Existing encrypt and decrypt round-trip tests should pass unchanged.